Each fuzz harness repeats the same chores: writing the fuzz input out to a file and stepping into its scratch folder and back so libFuzzer's corpus folder still lands where it was started. That copied code is easy to get subtly wrong in one harness. The config harness, and its siblings, should do these chores the same shared way, with no change in what they check.

Today the config harness keeps a static 4096-byte start buffer filled by getcwd on first entry, plus a separate ready flag. Each run opens Config/Delvorn.ini with fopen, fwrites the data, closes it, then chdirs into the scratch folder, calls ReadConfig, and chdirs back, aborting if either chdir fails. The editor-load, map and map-read harnesses copy the same file-writing lines, and the editor one also copies the chdir dance. I'll move both chores into shared helpers: one that writes the bytes to a path and reports failure, and a scoped guard that enters the folder and returns on destruction. A guard beats a pair of calls because the return path can't skip the way back.

With getcwd gone, the ready flag is only guarding setup, so dir.empty() can do that, as long as FuzzScratchFolder probably never returns an empty string, which still needs a look. I'll scope the guard in braces around ReadConfig alone so the logicRate check runs back in the start folder. A test should confirm the working folder is restored after every run and that a logicRate below 1 still aborts.